The lookup tests do not pin down how much the final containment test in `lookup` forgives. When a walk ends in a triangle with the point just outside an interior edge, nothing checks whether `lookup` accepts that triangle or restarts. A change to that tolerance could pass every test unnoticed. I want a test that fixes the boundary: a point a tiny doubled area outside an edge is accepted, and one clearly outside leads to a triangle that really holds it. Several existing tests also check one result with many separate assertions. Each case should read as a single check.

At the end of the walk, `lookup` decides whether to accept the triangle it stopped in. It allows some slack, measured as a doubled area beyond an edge. No test covers this slack. Today's tests check whether the chosen triangle holds the point, whether hints are kept, and how non-finite and huge inputs behave. None of them places a point just past an edge on purpose. If the threshold were tightened to zero or loosened, the suite would not notice, yet callers would see restarts that cost time or triangles that do not hold the point.

I need a walk that really ends in the wrong triangle, and only a mesh that is not Delaunay gives one. `testing::grid_mesh(5, 4, 1.0f, 0.0f, 0.0f, 0.45f, 110, true)` is jittered with alternating diagonals. Starting from node 13, the walk ends in triangle (3, 17, 15) with the point beyond edge 15-3, which is interior. I fix one point that lies a doubled area of 1e-4 outside that edge. Then I move it along the edge normal. With dy and dz taken as node 3 minus node 15, in double from the float coordinates, a step t along (-dz, dy) changes the doubled area by t(dy² + dz²). So t = (1e-4 − area)/(dy² + dz²) moves the point to the area I want. I test two areas, 5e-7 and 1e-4, which lie on either side of 1e-6. The test states that the triangle is accepted exactly when the area is below 1e-6. When it is not accepted, the result must hold the point, which shows the restart found the right triangle. The status must be `Status::Ok` in both cases.

The weak spot is that the base coordinates only mean something for this seed and shape. If `grid_mesh` or its jitter changes, the test fails for reasons unrelated to the tolerance. So the comment above the test says where the walk ends and why. The 1e-6 in the test name reads oddly without its minus sign, but what it checks is the comparison against 1e-6.

While I am in this file, I also want to tidy assertions that check one result piece by piece. `HintsCarriedFromCallToCall` splits into an if/else with three `EXPECT_EQ` on one side and one on the other. That becomes a single `kept` flag: `same` must equal `kept ? 1 : 0`, and when kept, both `start` and `t[0]` must equal `before[0]`. The check that `find_triangle` keeps its hint becomes one condition over all three corners. In `PointsThatAreNotFiniteAreOutside`, the four fields of `Found` become one `EXPECT_TRUE` for each point and start, and the two fields for the huge values become one. In `MemoisedListsGiveTheResultsOfPlainScans`, the five `ASSERT_EQ` that each repeat the mesh name and query become one `ASSERT_TRUE`, with the message streamed once.

That brings a real trade-off. `EXPECT_EQ` prints both values, while `EXPECT_TRUE` only prints the expression. I accept this because these cases are deterministic and easy to rerun under a debugger. One failure per case is also easier to read than a cascade of four or five reports for the same mismatch. Where the context matters, as with the mesh and query in the memo test, I keep the streamed message.

Nothing outside this file needs to change for this. The new test calls `grid_mesh`, `lookup` and the existing `holds` helper. The other test files that move to the shared meshes support header are a separate piece of housekeeping.